When an assembler function has no explicit line directives, every instruction reports line 0. Errors from bundled examples therefore name no real place in the source. Each instruction should instead keep the line it stands on in the source file, so error messages point at the actual call. There should also still be a way to ask for no line information at all.

Today a function written without .line or .lineinfo ends up with empty lineInfo, so the debug test's probe sees "main|=x|x|0|0||<null>|0", with line 0. I want the assembler to record, by default, the source line of each instruction. Then a packed example failing in LoadBrush names the line of its CALL. The explicit .line and .lineinfo directives still override this. Some tests depend on a function having no lines: this debug test that expects line 0, and the layout test that uses .count lineinfo=2. For those cases I am adding a .nolines directive that keeps lineInfo empty. Like .line versus .lineinfo, it must be an error to mix .nolines with .line, and that error should report the line number.

This debug test keeps checking that a line-less function stands at line 0, so it gains .nolines after .function. I am also rewrapping the long source string onto two lines. The test should pin down that the output is unchanged: three entries, with the second still reading line 0. Assembler tests should cover three things: default per-line numbers such as {17, 18}, an empty lineInfo under .nolines, and the mixing error.